A date typed into its three separate fields (year, month, day) is not checked or corrected in one agreed way. Numbers should become a real date: a day or month of 0 rolls back, a month past 12 rolls into the next year, and a day past the month's end stops at its last day. Anything that is not a plain number, or any date outside the years 1 to 9999, should give no date rather than a guess.

I want one function that takes the three texts and returns either an eight-digit date string or nothing, with a test that settles every edge. The file already tests NormalizeDate against the standard calendar, so I probably build on that correction rather than write new calendar arithmetic. The rules the test needs to fix are these. Blanks around a field are trimmed, so " 2026 ", "03", "1 " gives 20260301, and leading zeros are fine. Month 0 means December of the year before. Day 0 means the last day of the month before, taking leap years into account: 2024-3-0 is 20240229. With both at 0 the month moves back first, so 2026-0-0 is 20251130. Month 13 carries into January of the next year. A day past the month's end does not carry into the next month: 2026-2-30 stays at 20260228.

Refusals matter as much. An empty or blank field, letters, a minus sign, a decimal point, a full-width digit, and a ten-digit number all give nothing. I refuse the long number outright so the parse cannot overflow an int. A result that falls before year 1 or after 9999 also gives nothing, whether the year was typed that way or got there through a carry, as with 9999-13-1 or 1-0-1. The test compares value_or("") with each expected string, and a SCOPED_TRACE line names the failing case.